The end-to-end case files cannot yet build symbolic links into the scratch tree or check which entries a folder holds afterwards. That leaves untested how the program copes with linked paths and what it leaves on disk. Case authors want a `link` directive taking a path and a target, and a `list` directive whose output in the transcript is stable from run to run. Separately, this harness and several other test files each decode PNGs with their own copy of libpng code. They should share one decoder so image checks behave the same everywhere.

The case runner reads directives line by line. `mkdir` and `remove` act on paths under `m_root`, after `Expand` and `Unescape`, and `env` sets variables. `DescribeImage` opens the file straight through libpng's simplified API: it calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGBA`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. It reports ": missing" when the file does not exist and ": unreadable" when either step fails. The regression comparison tests and the native file tests carry near-identical decoders of their own. So I'll route this one through the shared `TestPng::DecodePNGToRGBA` instead. It returns `ok`, `width`, `height` and RGBA `samples`. The existence check stays first, so "missing" and "unreadable" keep their meaning, and the pixel loop reads `samples` unchanged. The libpng include then goes.

For `link`, I split the expanded rest into words and insist on exactly two: the path under the root and the target. Anything else fails the case with `ADD_FAILURE` and moves to the next line, the way a malformed `env` is handled. I create the link's parent folders first. The target is passed to `create_symlink` as written, not joined to the root. That way relative and dangling links can both be expressed, which is what checks on links pointing at odd or absent places need.

For `list`, the transcript gets a "--- list PATH" header, then the entry names sorted and one per line through `Escape`, then a blank line. Directory order is unspecified, so sorting is what keeps transcripts stable. I use the `error_code` form of `directory_iterator` so a missing folder does not throw. Any error is reported as ": missing" on the header line, with no names under it. The iterator names a link itself rather than following it, which is what I want here.

Cases should pin down a listing that holds a link next to ordinary files. They should also cover a listing of a folder that does not exist, a `link` line with the wrong number of words, and an image that exists but fails to decode, to confirm the shared decoder still yields "unreadable".